When the window has no store open and waits for an unreachable server, a session that starts or ends meanwhile goes into that server's local spool, but the session list does not pick it up. The list should show the spooled session, with its end time code, marked as waiting. Once the server comes back and the session is forwarded, it should be listed as the server's.

Today, awaitServer lists the spool only at the moment it is called. It returns early when there is no server or when a store is in use, and otherwise runs SessionSpool::waitingSessions for the server's display name on a background request. Nothing remembers which server is awaited. So when a session later begins or ends and is written to the spool, nothing refreshes the listing, and the row stays missing or keeps a stale end. I will keep the awaited server in a member and move the listing into a private listSpool. awaitServer will store the server and call listSpool, and a new public SessionSpooled hook will call listSpool again. That reuses the existing m_iListing counter, so an older listing cannot overwrite a newer one. The guard stays the same: a store in use lists the spool with its own sessions. Whoever writes to the spool still has to call SessionSpooled, and that call site probably needs a look.

The test in windowLogsIntoTheServerItAwaits pins down both states. While the cluster is stopped, the list must read exactly one row: the report id, the end time code and "waiting". After pgCtl start and the handover, the same row must appear without the waiting mark. Both checks poll with a 15000 ms timeout, because listing happens asynchronously.